Two spots in this file break the project's formatting conventions. In AddDirStructure, the if/else-if/else chain that picks the directory layout puts each snprintf call on the same line as its condition. In local_target, the case labels are indented one level deeper than the switch. Reformat both to match the rest of the codebase so the file passes the formatter cleanly, without changing any behaviour.

AddDirStructure chooses one of three path formats. The 's' prefix gives a sensdf2 path, 'p' gives a pensdf2 path with a lo/hi range, and anything else gives an ensdf2 path. All three branches are written as one-liners with the snprintf call on the condition's line. That makes the long format strings hard to read and is probably what the formatter complains about. I'll move each call onto its own indented line under its if, else-if or else. I won't add braces, since single statements need none and keeping them out keeps this purely a layout fix. The format strings, buf size, lo/hi computation and the `buf + rest` return stay exactly as they are.

In local_target, the case labels for kReferenceQuery, kNews, kBugReport and default sit one indent level inside the switch. The style here appears to want case labels aligned with the switch keyword. I'll dedent them and leave each return expression and the trailing default break untouched. The code that follows, the received_file_name lookup and the nullopt return, is unchanged. No other code needs to change, because nothing semantic moves. There's no new behaviour to test. Any existing tests of path building and local target resolution should pass unchanged, and running the formatter over the file afterwards should produce no further edits.